A shared slideshow page names neither itself nor its first picture by a full address. Link previews and search engines need absolute addresses for the canonical link and the og:image tag. The page is made on the server, where the website's address is not known. The address should come from the user's FTP settings, and the user should never be asked or told anything while it is looked up.

The browser test for the no-script, by-address page already checks the hash and the title, and that the slide loads a webp copy. Nothing checks the link tags with rel=canonical and og:image. When the page is made on the server there is no known website address, so those tags can only hold relative paths, which link previews cannot resolve. The FTP upload settings record for the folder probably already holds the site's address. I want to build the full address from that record and not prompt the user. A prompt would interrupt every page build.

In the browser test I'll assert that the canonical href equals the page address. I'll also assert that og:image is the page's folder address plus "/_jas_img/m_walk%2001.jpg", which keeps the escaped space. Edge cases belong in the unit test for the FTP lookup. A bare host gets https, and a given scheme or trailing slash is kept. A missing record or an empty address gives an empty string. The prompter must stay silent in every case.